In the New Account and Edit Account windows, Tab does not move the way the window reads. The Start month and year popups sit on the Initial Funds row, above the buttons, yet Tab reaches them only after Close/Cancel and Save. In the edit window the account number also comes after Save. Keyboard and screen-reader users should move top to bottom through number, description, amount, the Start popups, then the buttons. The edit window should still open with the cursor on the description, the field people change most.

Today each subclass sets its own chain of setTabOrder calls after addSaveButton. AccountNew runs NumField, DescField, AmntField, ANCloseButton, SaveButton, then MonthMenu and YearMenu. AccountEdit runs DescField, AmntField, CancelButton, SaveButton, NumField, MonthMenu, YearMenu. Both put the popups after the buttons, and the edit window puts the number field near the end. The edit window's order appears to exist so that the description gets first focus. That is a side effect of the chain, not something stated anywhere.

Both windows share the same fields and differ only in their left button. So I plan to give addSaveButton that button as a parameter and set the whole order once in AccountWindow: NumField, DescField, AmntField, MonthMenu, YearMenu, the leave button, then SaveButton. I will use the keyboardOrder helper that ImportEW now uses through controls::keyboardOrder, so the order is written as one list rather than as pairs. Once the number field leads the chain in the edit window, the first focus would move to it. To keep the old behaviour, AccountEdit has to put focus on DescField explicitly, with a short comment saying why. The header comment for addSaveButton needs to describe the new parameter and the order it sets.

The popups are only offered while the book's year and start month are still open, which probably means no entries yet. The existing tab-order tests run on a fixture with entries, so they never reach the popups. I will make the start-up data file overridable and add a suite on a freshly begun book with no transactions. That suite excludes the consistency check, which such books don't offer. It should confirm that every window's Tab walk matches its reading order with no stray dialogs. When the popups are hidden, Qt should skip them in the chain, and the existing suite still covers that case.